The disk tests, like the rest of the test suite, depend on a global `emulator` object and on the `core/doderid.h` header. The emulator settings type now lives under settings, and there is no longer a shared global instance. These tests need to build and run against that layout. Each test should still start from an untouched disk, with a save folder in the temp directory and a freshly reset machine. The tests also need to reset the machine the same way the runner does, so battery and save data are read back the way they are in real use.

Today the disk fixture's SetUp points `emulator.saveDir` at the temp folder and deletes any leftover game.sad. It loads the fake BIOS, then calls `loadRom(emulator, ...)` on a generated .fds and finishes with `resetMachine()`. The BIOS test likewise loads and unloads through the global. With `doderid.h` moved to settings and the global gone, none of that compiles. The header also no longer brings in the declarations for `loadRom`/`unloadRom` and the image-file helpers. I'm including `persist/image_file.h` and `runner/image_probe.h` explicitly, and probably other test files need the same include fix.

I'll use the shared test helpers `testEmulator()` and `resetTestMachine()` rather than creating a local `DODERID` in each test. The disk test's SetUp and TearDown both go through `unloadTestImage()`, which unloads via `testEmulator()`. So the fixture must load into that same instance, or unloading won't write game.sad against the right settings. A local instance suits one-off checks like nestest. It doesn't suit fixtures that rely on the shared unload path.

`resetTestMachine()` prepares the battery file before `resetMachine()`, then clears the battery image and input state afterward. That mirrors the runner, so the disk round-trip through game.sad stays meaningful. The tests should keep pinning down three things: a missing or short BIOS refuses to load, loading without a BIOS fails, and changed disk bytes persist across unload and reload.